The `quillmere-report --track` command has three faults. Its default atmosphere is the cosecant model, which badly overstates the loss near the horizon, while the planner window uses the ray trace. Each station's air and refraction ignore the height given with `--home-height` and `--dx-height`. Without `--from`, the rows are not anchored to the minute in progress, so a window that is open now may not show as open at its start. The track command should default to the ray-traced air and let each station's height reach its air and its Moon. A span that starts now should begin on the current minute. The usage text should document all of this.

Today RunTrackCommand takes an environment callable that receives only the data file name. RunTrackMode's lambda starts a HeadlessWindow on that file and returns TrackEnvironmentOf(window.State()), so the environment it builds knows nothing about the stations the user asked for. The `--home-height` and `--dx-height` flags are parsed into options.stations. They reach the PlannerRequest, but not the air the environment describes. A station planned at 3000 m therefore gets its ray-traced air and its surface refractivity from whatever height the window's own state holds. For the ray trace, and for the refraction that now scales with each station's refractivity, that is wrong.

The fix is to hand the stations through. The environment callable's signature grows a `const Stations&`. RunTrackCommand passes options.stations, and the lambda calls TrackEnvironmentOf(window.State(), stations). I considered patching the heights into the state afterwards, or letting the planner rebuild the air. The callable is already the one place where weather becomes air, though, and the header documents it as loading the data file. Saying it loads it "for the stations given" keeps that contract in one spot. The header comment and declaration change the same way. Any other caller or test that passes a one-argument lambda has to be updated. The planner window's follow code probably still calls the one-argument TrackEnvironmentOf, which needs a look to confirm that the overload stays.

The start issue comes from PlannerRequest. When no time is chosen, start_utc_s is the clock's time, taken to the whole second. The request now carries from_now, meaning the rows start at the whole minute below start_utc_s, so the present always falls inside the span. In RunTrackCommand I set request.from_now = !options.from_utc_s. An explicit `--from` keeps its exact start. The planner window makes the same choice from its "from" selector. The usage line should say the default is "now, from the minute in progress". It should also say what the span includes: that its end is included, and that the mutual windows and their best minutes come from every minute, not only the stepped rows. With a step over a minute, best_rows now holds the nearest row, and the text should not promise that the printed rows contain the best minute.

The default atmosphere becomes TrackAtmosphere::kRayTraced in TrackOptions, matching the planner window, because the cosecant law overstates horizon loss many times over. The usage line now lists `ray-traced|cosecant` in that order, and the description names the ray trace with its sky temperature as the default. The file's header comment with the synopsis should be updated to match. The existing exit status 1 for "no ray-traced air when asked for" now applies by default. That is why the usage keeps "1 the data file could not be read".

I also add a usage entry for `--home-height, --dx-height`: height in metres, default 0, where the Moon is seen from and where its air starts. The flags were accepted before but never explained. I should check that the default of 0 matches what ParseTrackArguments actually stores.

Tests should pin down several things. Without `--from`, the first row falls on the whole minute at or below now_utc_s. With `--from`, the start is unchanged. The default atmosphere named in the output is the ray trace, and asking for cosecant still works. The environment callable receives the parsed heights. For the ray-traced air starting at the planned station's height rather than the window's, a test alongside the refraction tests is the natural place. Existing track-command tests that assumed the cosecant default, or the one-argument callable, will need updating.